Looking up a desktop entry by its id is far too slow in some folder layouts. Each dash in an id may stand for a folder separator. If the applications folder holds folders named after many readings of those dashes, for example links back to their parent, the lookup tries every reading, and a long id can stall it.

The lookup should find the entry, or learn there is none, quickly. When several files fit one id, the one with the shorter folder name first should win. An id component of ".." must never match.

Today the registry resolves an id such as a-b-c-d.desktop by trying each dash as either a literal dash or a folder separator. On an ordinary tree most branches die at once. But a set of folders x, x-x, x-x-x and so on, each a link to ".", keeps every branch alive. The number of readings then doubles with each dash. I will keep the descent but remember which pairs of id position and folder have already failed. I will identify a folder by device and inode, or by its canonical path, not by its spelling, because the linked folders all name the same directory. With that, each position is tried against each real folder at most once.

I will not enumerate the whole applications tree and compute every id. That would mean walking link loops and reading unrelated files on every lookup. At each level I will try the shorter prefix first, so a/b-c/d.desktop beats a-b/c/d.desktop. Components that are empty, "." or ".." are rejected, so x-..-x-y.desktop cannot climb out and reach x/y.desktop.

The test should build 24 such links and check four things:
- a-b-c-d resolves to the a/b-c/d entry;
- the long x-chain ending in -y finds x/y.desktop, and the one ending in -z is reported missing;
- a chain repeated three times still reaches a/b-c/d;
- the dot-dot id yields nothing.

Each case should also finish promptly.